The quote-detail entry form saves and edits amounts even when an amount field holds text that is no number, such as "12,3" or "1.2.3". Today such text is quietly read as some other number or as 0, so wrong figures get stored. Saving and editing should refuse such a field, name the problem, and put the focus on it.

In TF_xz_thbjmx, both bbSaveClick and bbxiugaiClick already refuse text no database can store before any statement runs. Neither looks at the amount fields inside Panel1. Their values come from AmountEdit::parse, which maps any malformed text to 0. AmountEdit's validator is also being loosened so a typed comma or point is no longer dropped. So malformed text can now reach the field, and it is the command that has to refuse it. AmountEdit::checkAll(root, title) does that: it shows the message, brings the tab page forward and sets the focus.

This form does not go through EntryDialog::checkInputText, so I call checkAll directly, with Panel1 as root and TitleInfo() as title. I place the call in both handlers right after the text checks, before the quote-table code or header lookup runs. Tests should cover four things. "12,3" in an editable amount field blocks save and edit with no database write. "1,234.50" and an empty field pass. A read-only or hidden field holding odd text is ignored.